Some boxes print their text on one line at its own size, however long it is, so long text runs past the frame's right line or off the form. Such text should stay inside the room between the box's place and its frame's right line, and no taller than the box. Where it fits it prints as it stands; otherwise it shrinks and wraps the way a box's text already fits.

Today PrintPlainText prints a box's text at the box's place, on one line in its own face and size, with no regard to width. Nothing stops a long value from crossing the frame's right line. PrintFittedText already does the hard part. It wraps with WrapLines, shrinks to the largest size at which the lines fit, and raises a single-line box's wrapped lines half a line, unless one line alone carries characters. So I'll replace PrintPlainText with PrintTextToFrame, which reuses that fitting. The only difference is the width: the room from the box's left edge to its frame's right line rather than the box's own width. The height is still the box's height. I shouldn't widen the box itself, since other boxes' fitting depends on it.

The tests use a box in a frame. Text wider than the box but inside the room must stay at its own size on one line. Text past the room must drop to the largest size that keeps one line. Longer text must go to two lines at a smaller size, raised half a line. The bound on how often characters are measured has to hold here too. PrintPlainText's callers still need a look, to move them to PrintTextToFrame.